Replays drop everything a bot writes while it is being called, so when a match is played back you cannot see a bot's own output. The replay should carry these lines, each tied to the right bot and cycle, so playback reports exactly what the log files say.

Right now CRecordBuilder hears about each call through BotCalling and BotCalled. It writes the call record to the sink, but it never hears about a bot writing a line, so nothing of the bot's output reaches the replay. I'm adding a BotWrote override. The decoder accepts a log line only when it directly follows a call of the same bot or another line of that bot, so I can't send lines to the sink as they come in, because the call record isn't written until BotCalled. Instead I buffer them in a vector that I reuse, with a lineCount, so the entries and their string storage survive from one call to the next. I also split the call-record part of BotCalled into its own BotCallRecord, and then EmitLines runs after it.

There are some edge cases. BotCalling resets lineCount even when the bot isn't known, so lines can't carry over. BotWrote ignores any line when callKnown is false, and it cuts each line to maxBotLogBytes. The sink and the encoder each need a BotLog method. A test should run real bots and check that the replay's lines match the log files by bot and by cycle.